The device simulator can only pretend to be the serial device on a pseudo-terminal. Nothing lets us run the model neuron behind a discriminator on an audio interface, so the JACK path cannot be tested without a real animal and real hardware. I want the simulator to run, on request, as a JACK client that hears the stimulus and answers with spike pulses. It should be possible to choose the server, set the level of a full-scale sine, and force an xrun at a chosen sound. Every new option must be documented in the help text, and malformed values must be refused.

Today ParseDevsimArgs reads the device, neuron, fault and logging options into DevsimCommandLine, and the test file checks three things: both spellings of each option are read, bad input gets an error, and DevsimHelp mentions every option. The only mode is the pseudo-terminal server. main writes PointsPlayed to the --played file inline. The change adds a JACK mode, so the command line needs four new fields. Jack is a flag. Server is a name, and left empty it defers to JACK's own rule. FullScaleDb defaults to 120. StallAtOnset is 0 for never, otherwise the onset at which the process callback stalls.

In the parser I reuse the existing helpers instead of writing new checks. --jack goes through noValue, so "--jack=1" is refused. --full-scale-db goes through number with the same second argument that makes the play-ms checks reject negatives, so "-3" should fail. --stall-at-onset uses count, which already rejects 0 for --no-ack. --server needs a value and refuses an empty one, the same way --log does. The JACK client itself goes in its own unit, JackNeuron. main gets a ServeOnJack branch, and the --played writing moves into a shared WritePlayed helper. With --jack, the played count becomes the number of onsets.

In the test file, the bad-argument table, packed three cases to a line, grows, so I lay it out one case per line to keep it readable. I add four refusals: an empty server, a stall at onset 0, a negative full-scale level, and a value given to --jack. A new test, ReadsTheOptionsOfTheNeuronOnJack, parses one command line that mixes the separate-value and "=" spellings. It checks that Jack is set, Server is "test-1", FullScaleDb is 100 and StallAtOnset is 4, and that an empty argument list leaves Jack false. The help test's list gains the four new option names.

The tests do not cover the JACK client itself, because that needs a running server and belongs to an integration test. These unit tests only pin down parsing and documentation. One edge case worth a look later is whether number accepts 0 for the full-scale level. The tests do not decide that, so I leave it open.